A debugged program runs far slower than it should even when nothing can stop it. On every statement, call and return the program's thread takes the debugger's lock to check for breakpoints, steps, pauses and watches, and that locking is a large share of a debugged run's time. Running on freely under the debugger should cost little more than running without it. Nothing must be lost: a line or function breakpoint set while the program is already running, a pause, a step, a watch and terminate must all still take effect promptly.

Right now `statement()`, `called()` and `returned()` each take `mutex_` on every event. `statement()` checks `terminating_` and then looks at line breakpoints, function hits and the watch. `called()` scans `function_breakpoints_` to set `function_hit_`. `returned()` clears `function_hit_` and drops a watch whose frame is gone. In the common case, where the program runs on with no step, pause or watch pending, all of this finds nothing and the lock is paid for nothing. The controller side (`begin`, `resume`, `pause`, `terminate`, `set_line_breakpoints`, `set_function_breakpoints`, `watch`) changes this state under the same lock.

My plan is to let the program's thread prove to itself, without the lock, that nothing has changed since it last looked. Making each field atomic would mean reasoning about many fields one at a time, and `try_lock` would still cost about as much as taking the lock. Instead I'll keep one `std::atomic` change counter that every controller mutation bumps under the lock with release ordering. The program's thread owns a copy of the last count it saw, a `quiet_` flag and a snapshot of the armed places, all refreshed in `look_again()` while it holds the lock at the end of each locked event. `quiet_` holds only when nothing is terminating, there is no stop on entry, no function was just entered, the resume mode is plain `Resume::run`, no pause is wanted and there is no watch. `quiet()` is `quiet_` plus an acquire load of the counter equal to the seen count.

With that, `statement()` returns early when quiet and the statement's file and line are not among the armed lines. `called()` returns early when quiet and the chunk's name is not an armed function. `returned()` can return outright when quiet, because quiet already means no function hit and no watch. The snapshot is needed because the program's thread may not read `line_breakpoints_` or `function_breakpoints_` without the lock. So I copy the verified breakpoints' placed file and line, and the verified function names, and rebuild only when the count moved.

Edge cases: `seen_changes_` starts at all ones and `quiet_` at false, so the first event always takes the lock and builds the snapshot. `on_armed_line` must bound-check the chunk index against `machine.debug.chunks` and return false when nothing is armed. `pause()` bumps the counter even when the state isn't running, which only costs one extra locked pass. The armed lines hold a `string_view` of the placed file. I should still check what that view points into and that it outlives breakpoint replacement. A stale snapshot is only trusted while the count matches, and any change forces the next event through the lock.

Every controller path that can make a stop possible needs a `changed()` call: `begin`, `resume`, `pause`, `terminate`, both breakpoint setters and `watch`. The header needs `<atomic>` and the new private members, with a comment on who owns what. Missing any one of these calls would let the program thread run past a stop.

The test should pin down the new risk: a program already running (it has printed "go") gets a line breakpoint on line 7, or a function breakpoint on `next`. Each must produce a stopped event with the right reason, at line 7 or line 3. Then, with the breakpoints cleared and the program continued, a pause must still stop it, and terminate must still end it.